On the search list, the bare back chevron sits close to the left edge beside the search bar. It only responds when the finger lands on the small image itself. A tap just to its right, short of the search field, lands on the search bar's margin and does nothing. Any tap in that strip should go back, as it would on a phone.

Right now the chevron's item view is only as wide as its picture and sits near the edge; the test checks its left side is below 8. The title view, a search bar, starts soon after it. A touch a little to the right of the picture therefore falls into the search bar's margin rather than the chevron. The existing test taps only the chevron's center, so it passes anyway. I plan to widen the touch area on the bar side, so a small bar item takes touches over a finger's width and the bar's height and wins over the title view's edge. Growing the chevron image or moving the search bar would change the look.

In this test I first assert the search field itself starts beyond x 22, so the widened area can't steal touches meant for the field. Then I tap at the chevron's midX and at 14, 18 and 22, all at its midY. Before each tap I reopen the list when only one controller remains, and after each I expect the stack back to one.